The cleanup of stale temporary files only looks under the data folder. Invoice PDFs, e-invoice files and suppliers' files can now be kept in a separate archive folder, possibly shared with other desks over the network. Its leftovers should be cleaned too, without removing a file another desk is still writing.

Today removeStaleDataFolderTemporaries takes only the data folder. It sweeps the folder itself, Backup, Stampe and each year folder of Fatture and Ricevute below it. removeStaleTemporaries counts a temporary as stale when its lock is free and its writer's process is gone, or when it has not been touched for a minute. Once Stampe, Fatture and Ricevute live in an archive folder that may sit on a network share, that test breaks. A writer on another machine has no process here, and some network file systems may not show its lock either. So a file still being written could be taken for stale.

I plan to pass the archive folder in beside the data folder. The data folder and Backup keep the present rules. Stampe and the year folders of Fatture and Ricevute are swept in the archive folder. When that folder differs from the data folder after cleanPath, removeStaleTemporaries gets shared set to true. It then also skips any file touched within the last day, checked against st_mtime. I keep the day test as an extra condition on top of the existing ones rather than replacing them. I also don't make it a new function, so the journal handling is shared. Callers need the archive folder resolved, probably through ArchiveFolder.h and Settings.

Tests should check three things. A pid-dead temporary younger than a day survives in a distinct archive folder. One older than a day is removed. When the archive folder equals the data folder, the one-minute behaviour is unchanged.